Sorting a large record report by volume, cost per click or keyword runs the grid's generic comparison sort. That means one virtual compare call per comparison, which is slow on big lists. I want the report to sort these three columns faster, and the resulting order must be exactly the same as the comparison order, including ties, missing data and both directions.

Today the report only offers CompareItems, so the grid's BuildOrder always sorts by pairwise comparisons. The grid is gaining a path that asks each item for a typed sort key and sorts on those keys. If any item declines to give a key, or the kinds or invert flags differ between items, it falls back to the comparisons. So in the report I only need to override GetSortKey on the row at that index. For kVolume it gives an int, for kCpc a float, and for kKeyword a pointer to the keyword text. Any other column returns false, which keeps the comparison path. I do this instead of making CompareItems cheaper because the call count itself is the cost.

The text key points at the record's own string, so records must not change during a sort. The tests should check that the keyed order matches the compared order. The values should cover int extremes, NaN, infinities, signed zeros and denormals, and texts with shared prefixes, NULs, accents and surrogate pairs. They should run at a small and a large count, in both directions and both invert settings. The existing rebuild-cost test should turn keys off so that it still measures comparisons.